Some declarations and definitions in the sprite-effect code are wrapped across lines even though they fit within the project's line length, while other statements run past that limit. The code should be formatted consistently with the project's formatter, so that later edits produce diffs that contain only real changes.

In the header, speffectScroll's declaration is split over two lines, while its neighbours such as speffectTumble sit on one line of similar length. The implementation file has the same split for speffectFadeOut, speffectWaveOut, speffectScroll, speffectTumble and SourceAndPattern. Now() is a one-line body, which the formatter expands. Some test files break the other way: the "sand out" and "cross" table entries and the wait-target expression run too long. A nested for loop is wrapped where it would fit on one line. All of this looks like code that was hand-wrapped or written before the limit was settled.

The cleanest fix is to run the formatter over the affected files rather than fix each line by hand, so that the result matches what it would produce anyway. Nothing changes behaviour: no signatures, bodies or comments change. For testing, the existing effect tests should pass unchanged, and a formatter check should report no differences.